With --max-speed, the link still offers 115200 first, and a layer around the serial port silently holds back offers above the cap. The link's own state disagrees with what was sent. The cap should make negotiation start directly at the fastest allowed speed.

Today CameraSession wraps posixOpener_ in a SpeedCapOpener when options.maxSpeed is set. That wrapper drops any speed command above the cap (OffersSpeedAbove). Meanwhile LinkSetup::Identify always writes CmdSpeed115200 and sets Switching115200. So the state machine thinks it offered a speed the camera never saw. It probably only steps down after the kSpeedSwitchMs timer fires, and that wastes time. It also hides the real behaviour behind a byte filter.

I'll move the cap into LinkServices as a maxSpeed field, defaulting to 115200. Identify will choose the first offer: 115200 if the cap is at least that, 57600 if at least 57600, else 19200. This matches a camera that cannot go faster, so the rest of the fallback path stays as it is. CameraSession passes options.maxSpeed.value_or(115200), and the SpeedCap header, member and its test go. A table test should check, for each cap, both the byte written and the resulting linkPhase.